The comment on GetKernel says GetWallRay sets up and uses the kernel's whole search state (boxes, tree, slot lists, MinMesh, AverageThickness). That overstates what it touches and misleads callers about which fields are live during each call. The comment should describe each tool's access accurately.

The doc block on GetKernel warns callers that the returned const CQVROptKer pointer exposes state the tool mutates. Today it lumps SetSurfaceNode and GetWallRay together as both setting up and using the search structures: boxes, tree, slot lists, MinMesh and AverageThickness. As far as I can tell, GetWallRay only reads AverageThickness and does not build or walk the search. The comment therefore tells readers something false about it. I still need to look at GetWallRay's body to confirm it reads nothing else from that list.

I'll keep the same guidance but split the attribution. SetSurfaceNode sets up and uses the search fields, and GetWallRay reads AverageThickness. The rule stays as it is: read those fields only between tool calls, never while a call runs on another thread. It still holds because SetSurfaceNode writes them. Nothing else changes, since this is documentation only. If any test or other doc repeats the old claim about GetWallRay, it should get the same correction.